The C++ test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line. Brace-initialised values have no space before the brace. Short loop and if bodies sit on the same line as the loop or condition. Trailing comments have two spaces before them, and some conditions are wrapped by hand. Running the project formatter over these files therefore produces churn, which makes real changes harder to review. I want the tests brought in line with that style with no change to what they check.

The fluid collision and rigid body tests are written in an older house style. Each function and each TEST opens its brace on the same line as the signature. Values are brace-initialised as NxVec3{0, -1, 0}, with no space before the brace. Loops such as the 200-step settle in ABoxStartingOnTheGroundStaysPut keep their single statement on the header line. The thin-wall comment has three spaces before the slashes, and the closing namespace comment has two. The besideWall condition is split across two lines by hand. None of this matters to the compiler, but it differs from what the formatter wants. Every unrelated edit near these spots would therefore pick up noise.

The cause is just that these files were written before, or outside, the formatting rules now in force. The same mismatch probably runs through the other test files: the basin steady-state test, the teardown test and the emitter test all have the same same-line braces and one-line loop bodies, and the GPU entry test has the same-line braces. So I reformat them together rather than one at a time, which leaves a single purely mechanical change to skip over in history.

I could hand-edit only the worst spots, or relax the formatter settings to accept the current layout. The first leaves the files half-conformant and the churn comes back on the next touch. The second would push the inconsistency into the non-test code. Letting the formatter rewrite whole files is cheaper and gives a fixed point. After that, formatting a file again changes nothing. The results are these: function braces move to their own line, a space goes before braced init lists, short loop and if bodies get their own indented line, and trailing comments have one space before them. The constructor initialiser list in Basin is broken before each comma. The hand-wrapped besideWall expression is joined onto one line, so the configured width evidently allows it.

The edge cases are about keeping meaning, not layout. The parentheses around braced temporaries inside EXPECT_EQ, as in (NxVec3 {15, 0.5f, 0}) and the vector of names in the GPU test, must stay. Without them the macro would split the commas inside the braces into extra arguments. Adding a space before the brace does not affect this. The vector constructors taking NxVec3 {0, -1, 0} as a fill value stay the same value-initialisation. A one-line ASSERT_TRUE inside a for loop keeps the same scope when it moves to the next line, because no braces are added or removed. Inside the std::thread lambda in the teardown test, the assert still returns from the lambda as before. The disabled steady-state test keeps its DISABLED_ prefix.

Nothing outside the tests has to change for this. It is worth a look whether the non-test sources are already clean under the same rules, so that the tests do not end up as the only conforming files. I should also check that any build or CI step that checks formatting covers the test directory.

A new test would not add anything here, since no behaviour changes. What has to be pinned down is that the existing tests compile and pass exactly as before. The test names and assertions must be the same, so the reports match. Running the formatter in check mode over these files afterwards should report nothing, which keeps them from drifting back.